When the program gets SIGTERM and cannot write its settings file, for example because a folder sits where the file should go, it shows a message box and waits for someone to answer it. A session that is ending, or a service manager, may have no one left to do that, so the process hangs. A further stop signal should close any open box, and the box's text should go to stderr. The process should then exit with code 0.

Today the signal handler in main drains the signalfd and calls window.close(). Closing the window writes the settings. When that write fails, a box comes up inside the close and holds the event loop until someone presses OK. A second SIGTERM goes to the same handler, which only calls window.close() again, so the box stays and the process does not end. In a headless or ending session that means a hang the user cannot fix.

I want the handler, before it closes the window, to close every box that ShowMessageBox has up. Each box's ShowMessageBox call should then return as if OK was pressed. Each text gets reported on stderr through the program's status-line path, prefixed "closed unanswered at the stop signal:". A box that goes away silently would lose the only report of the failed write, so the text has to be kept. I could also skip boxes at stop time altogether, but the first close would still raise one. Dismissing whatever is up on each signal also covers boxes raised during the close itself. stderr may not be drained by anyone, so those lines go through the non-blocking status path and are drained before exit, not written with a plain fprintf.

The test copies the binary into a temporary directory and makes a directory named Brisklet.INI beside it. It starts the program offscreen with the sim link and waits until SIGTERM is blocked. It then sends SIGTERM, and keeps resending it while the process runs, up to a bound. It must check three things: the process is no longer running, the exit code is 0, and stderr contains "Unable to write". That last check shows the box's message was not lost.